Today the capture engine tells callers nothing about whether its operations worked. A failed command shows its message box, and the caller can only guess from the text. Saving returns a plain yes/no, while the other operations return nothing. Callers and tests need one clear outcome from each operation, Done or Failed, without parsing message text.

The engine's header says every failure is shown in a "Tarvo" message box, the operation goes on with its next step, and nothing is returned about failures. SaveCapture is the exception: it returns a bool, which is what this full-disk test checks with EXPECT_FALSE and ASSERT_TRUE. I want one outcome type for the whole engine, CaptureOutcome with Done and Failed. OpenCapture, SetCaptureFormat, StartRecording, StopRecording and SaveCapture return Failed when any command they sent failed. I am not keeping the bool on SaveCapture alone, because then save would be the odd one out and callers would mix two idioms. PauseCapture stays void, since its result is not tested. I also add a failures() counter so tests can check that each failure shown is counted once.

Because SaveCapture now returns the enum, every test and caller that treated it as a bool must change. In this test, the two saves that fail (onto the small disk and onto the full spool disk) expect CaptureOutcome::Failed, and the save elsewhere expects Done. The message text, the empty save directory and the missing file stay as they were. The other callers of the changed operations probably need a look too.